Opening a file and saving it again should give back the same line ends, but today it does not. A file that mixes CR LF and bare LF lines comes back with CR LF everywhere, and lone CR line ends are rewritten too. That creates spurious changes in files shared with other tools. Each line read should keep its own line end on save. Lines the user adds should get CR LF when every line end read was CR LF (or there were none), and LF otherwise. Separately, the document should depend only on the shared file dialog record, not on the whole frame.

Right now decode keeps a single flag, crlf_. It is true when the data contains CR LF anywhere, or when it contains no LF at all. The text then has CR LF replaced by LF before it goes into the editor. On save, encode flattens paragraph and line separators to LF and, if crlf_ is set, turns every LF into CR LF. So one CR LF in an otherwise LF file converts the whole file. A lone CR is never normalised in the text, but the text area turns it into a line break anyway, and on save it comes out as LF or CR LF. The file's own line ends are lost in every mixed case.

I want to record the line ends in the order they appear. I scan the data after cutting it at its first zero byte, the same cut decode already makes. CR followed by LF counts as one end, and any other CR or LF counts on its own. I store these in lineends_. In the text I replace CR LF with LF and then any remaining CR with LF, so the editor sees exactly one break per recorded end. For lines beyond those read, newlineend_ is CR LF when every recorded end is CR LF, and LF otherwise. std::all_of over an empty vector is true, so a file with no line ends defaults to CR LF, much like the old rule for data without LF. That is why the algorithm header is needed.

encode splits the flattened text on LF. Before every part except the first it writes the recorded end for that position, or newlineend_ once the recorded ones run out. Each part is converted to UTF-8 or Latin-1 according to utf8_. Splitting on LF never cuts a surrogate pair, so converting part by part gives the same bytes as converting the whole string. A text that ends with a break yields an empty last part, so the count of breaks still matches the recorded ends and the trailing end is kept. A simpler option would be to remember only the dominant style. That still rewrites mixed files, which is the complaint. Ends are matched to lines by position, so an edit in the middle moves later lines onto earlier ends; this is worth noting in the header comment so it is not a surprise.

At the same time I am narrowing the document's dependency. It only ever used the frame for the shared dialog record: the filter, folder and last file name. The local documentdialog helper, which splits the filter on its last character, belongs with that record. The document calls record_.request for Open and Save As, and record_.setfilename after a choice. That record probably also sets askBeforeCreate for Open, which the prompter now honours; I need to confirm it does. The raw string ids 1002, 2001, 2002 and 2005 become StringId names, and stringbox takes a StringId.

The header needs the constructor signature changed, a forward declaration of FileDialogRecord in place of Frame, crlf_ replaced by the vector and the default end, and the include of vector. Whoever builds a TextDocument must now pass the record, and I still need to look at those callers.

Tests should round-trip bytes with mixed CR LF, LF and lone CR and get them back unchanged. They should check that appended lines get CR LF for an all CR LF file or one with no line ends, and LF for a mixed or LF file. They should check that a trailing line end survives, that Latin-1 data still round-trips, and that opening a missing path issues a request with askBeforeCreate set.